Channel, bank and repeater cells on the channel sheet still answer "*Yet*" placeholders. When the blank-record hook declines, for example inside an existing bank, the item should answer for itself. Without any hook installed, the channel items' own blank-record redirection should run. Typed text into channel cells should also be accepted, so these sheets become usable.

Right now `handle` calls `blankRecord_` for CT_Mch and CT_Rpt cells on events up to `ev::kLastCharacter`, and only when that hook is set. `dispatch` lumps `Family::Channel` with None and Editing into `notYet`. So a channel cell the hook declines ends up as "*Yet*", and with no hook nothing redirects at all. I'll add a fallback branch: when there is no hook, and `handled` is still false, the same cell types and event range go to a new `channelRedirect`. In `dispatch`, `Family::Channel` goes to `channelItem` with the cell, event, answer and range, and None and Editing stay on `notYet`. A hook that is set but declines does not fall back to `channelRedirect`. The item answers instead.

The channel, bank and repeater logic lives in ChannelItems.cpp, declared privately in the header. The hook comment notes the fallback. The typing helper has to allow `Family::Channel` and describe List, Text and Hex rows. The hook test should check that a declined event inside the bank no longer produces "new" or "*Yet*".